When a user presses Return one time too many while finishing the print dialog, the keypress lands on the print progress dialog's Cancel button and aborts the print they just asked for. The print should continue. Cancelling should still take a deliberate click or Escape.

PrintProgress wraps a QProgressDialog that is window-modal and set up not to auto-close or auto-reset. It is shown after kShowAfterMs, counted from setValue(0). The Cancel button inside it is a QPushButton, and a push button in a dialog is autoDefault. That means Return triggers it whenever it has focus or is the default. A Return repeated or held right after the print dialog closes can therefore cancel the job. Escape cancels through the dialog's reject path, so I only need to change the Return behaviour.

I have no direct handle on the button QProgressDialog creates for itself. Making my own button and calling setCancelButton would work, but it is more code. Instead I walk findChildren<QPushButton*>() once, partway through setup and before the minimum duration and first value are set, and turn off autoDefault on each button. It is worth checking whether anything later replaces the cancel button, because that would undo this. A test should send Return to the visible progress dialog and check that the print is not cancelled. It should also check that Escape and a click still cancel.